The two in-memory sound cursors, one for already-decoded float PCM and one for raw WAV images, each carry their own copy of the read-and-seek logic: the remaining-frame clamp, the position bookkeeping and the seek bounds check. Only the step that turns stored samples into stereo floats actually differs. That duplication means any fix to the shared logic has to be made twice and can drift. I want the shared behaviour in one place, with only the conversion step varying. Reading, seeking and end-of-data behaviour must stay the same for both kinds of source.

Right now `DecodedCursor` and `WavCursor` both derive directly from `KitSourceCursor`, and each holds a `shared_ptr<const KitSoundData>` plus an `int64_t pos_`. Their `ReadStereo` bodies compute `left = data_->frames - pos_`, clamp it to `[0, frames]`, copy `n` frames and advance `pos_`. The `Seek` I can read in `DecodedCursor` rejects `frame < 0 || frame > data_->frames`, and `WavCursor`'s seek appears to end the same way, so I'll confirm the two match before folding them together. The only real difference is the copy step. Decoded data is a straight `memcpy` from `pcm` at `pos_ * 2`. WAV data goes through `ConvertWavFrames` from `image` and then `SpreadMono` when `channels == 1`.

I'm pulling the common part into an abstract base that both derive from. It owns `data_`, `pos_`, the clamp, the early return when `n <= 0`, and `Seek`, and it calls a protected pure virtual that writes `n` stereo frames starting at `pos_`. I considered a function pointer or a flag switching between the two copy paths. A virtual hook fits better because the class is already polymorphic through `KitSourceCursor`, so it costs nothing new. The two leaf classes stay `final` and inherit the constructor with a using-declaration, so however other code constructs them today should keep working. `VorbisCursor` streams rather than reading from memory, so it stays separate. One small change is that the decoded path now returns early when `n <= 0` instead of skipping the `memcpy` and adding zero. The result is identical.

Tests should pin down behaviour for both cursor kinds. A read that spans the end returns only the remaining frames, and a further read returns 0. `Seek` accepts `frames` exactly and rejects negative values and `frames + 1`. Mono WAV output comes out spread to both channels, and a read after a seek starts at the requested frame.